The all-hosts user view in the explorer is slow when every hour is counted. It reads each host's per-day user rows one by one and merges them in the application, so the work grows with hosts times days times users. I want the totals for all hosts to come straight from the database with the same results as now. Each user's hours are summed over the hosts, the first and last sighting are the earliest and latest anywhere, and a day counts once even when several hosts saw the user on it. Working-hours-only views must not change.

Today `readUserHours` comes in two forms. The plain one runs a grouped query on `license_user_daily` for one host, with `host = ? AND day >= ? AND day <= ?` and `GROUP BY user_name`. It returns the summed `covered_secs` and `none_free_secs`, `COUNT(*)` as days, and the minimum `first_at` and maximum `last_at`. The overload that also fills `UserDays` instead selects every raw row for the host and builds the users in a `QMap`. It also records each day seen, so that `mergeHostUsers` can later combine hosts without counting a day twice. `SampleArchive::userHours` with a filter takes that overload as a shortcut when the filter is not working-hours-only and `days` is given. The explorer's all-hosts path calls it once per host.

The cost comes from that shortcut. Every per-day row of every host crosses from the database into Qt containers, only to be summed again in the application. The database can do the whole aggregation in one grouped query if it drops the host condition. The one catch is the day count. Over all hosts, `COUNT(*)` counts one row per host per day, so a user seen on two hosts on the same day would get two days. `COUNT(DISTINCT day)` gives the count the day sets gave before.

So I let the plain `readUserHours` take an empty host to mean all hosts, and I keep a single SQL text. The day count expression and the optional `host = ? AND ` prefix depend on whether a host is given. For a single host it still goes through `runForHostDays` with `COUNT(*)`, as before. For all hosts I bind only the two day bounds through `execBound` with `archiveDayText`, because no host placeholder exists in that case. The purpose text says "all hosts" instead of an empty name. The sort by `user` in Qt stays, because the database's collation may order names differently. I considered keeping the days overload and still merging, but that is exactly the row transfer I want to avoid. Once nothing calls the overload, it and its header declaration go. I also drop the shortcut in `SampleArchive::userHours`, so the filtered form always reads samples. `dayText` may then have no users left, which I should check.

Around it, `SampleArchive` gets a small all-hosts entry that passes an empty host, and the header comments say that an empty host means every host. `ExplorerWorker::allHostsUsers` calls that entry once when every hour is counted. It loops per host with days and calls `mergeHostUsers` only in the working-hours-only case. The per-host holdings for a chosen user are still read in the loop in both cases. Working-hours-only still needs the holding intervals per host, because the per-day rows carry no time of day, so that path stays as it is.

For edge cases: a user seen on only one host must come out the same as that host's per-host figures. Users with no rows in the range do not appear. The first and last sightings must be the overall minimum and maximum, and I need to confirm that `timeText` applied to an aggregate still parses through `archiveTime` on both dialects. The bounds are inclusive at both ends.

A test should put one user on two hosts with an overlapping day and one day seen on only one host. It should check that the days seen come out as the distinct count, the hours as the sum over hosts, and the first and last sightings as the extremes. It should also check that the result matches what `mergeHostUsers` gave from the per-host reads. A second check should confirm that the single-host result is unchanged and that the output stays sorted by name.